The list-grid tests ignore the return values of `host.DestroyWindow()` in teardown and of `MoveToCell` in the `Choose` helper. If either call fails, the test keeps going and then breaks later with a misleading symptom. Failures should be reported where they happen.

In the `ListGrids` fixture, `TearDown` clears the project from the switch and config grids, calls `host.DestroyWindow()` without looking at the result, drains events and hands off to `DocTest::TearDown`. The `Choose` helper calls `g.MoveToCell(col, row)` and then presses Return on the cell area, expecting a drop list to appear. If `MoveToCell` refuses (an out-of-range cell, or a grid still editing), the Return goes to whatever cell is current. The only sign is a `WaitFor` for the list that times out or picks the wrong entry, far from the real cause.

I'm wrapping both calls in expectations: `EXPECT_TRUE` for the destroy and `EXPECT_EQ(..., kGridOk)` for the move. Other grid tests are probably being brought to the same pattern. I'm using EXPECT rather than ASSERT on purpose. In teardown, an ASSERT would return early and skip `Drain()` and the base teardown, leaving state behind for later tests. In `Choose`, which returns bool, a failed move should still let the rest of the helper report what it finds. No behaviour changes otherwise. These checks should stay silent on a passing run and name the failing call when something goes wrong.